Opening a photo in the face editor is slow, and it gets slower the more faces the photo has. Face detection only starts once the whole screen has been built and the sound is set up. The mask artwork is loaded on the main thread first. Then every face's cut-outs are drawn one after another on a single core. The user waits longer than needed before any face is ready to edit. I want detection to begin as soon as the photo is prepared, and the per-face work to use the device's cores. The faces found and their order must stay the same.

Today `viewDidLoad` scales the photo and builds the whole view, with its controls and layout. Only after that does it reset the face counters and clear `faces_` and `copies_`, load `maskArtwork_` from "maskBig" on the main thread, read the Zuri press count and set up sound. `showProgress` comes last, and it spawns the detection worker. So detection cannot overlap any of that setup. Inside `findFaces`, the loop computes each face's rectangle, angle tag and cut-outs in one pass. `makeZaraCutouts`, the heaviest step, runs serially for every face.

There are three parts to the fix. First, I move the state reset and `showProgress` right after the photo is scaled, so detection runs while the screen is built. The detection result comes back through `services_.mainQueue`, so its handler runs after `viewDidLoad` returns and the view exists by then. I'll note that in a comment, because the order looks wrong at first glance. The reset has to happen before the thread starts, or a late clear could wipe results; posting to the main queue guards that too.

Second, the mask is only read by the worker, so it no longer needs to be a member. I load it inside the detached lambda and pass it straight to `launchExecution`, then drop `maskArtwork_` from the class. That takes a PNG decode off the main thread. I still need to check that `loadArtwork` is fine to call off the main thread.

Third, I split `findFaces` into two passes. The serial pass fills `found` with rect and angle tag, and keeps the raw theta in a parallel `angles` vector. The second pass fills `cutouts` in parallel. The code already has `imaging::filters::forEachRowBand` for splitting image rows across cores. Faces are independent in the same way rows are, so I reuse it over the face count, with `std::thread::hardware_concurrency()` clamped to at least 1 because it may return 0. I could spawn a thread per face, but that oversubscribes on group photos; the band splitter already handles the sizing. Each band writes only its own indices of `found`, so there is no shared write, and the order of faces is kept. What does need a look is whether `makeZaraCutouts` and the image types are safe to read concurrently from `photo` and `mask`, for example with no lazy caches inside `Image`. I also need to confirm that `forEachRowBand` copes with a count of zero and with more cores than faces.

A test should check that `findFaces` returns the same rects, angle tags and cut-outs, in the same order, as a serial run, for zero, one and many faces. It should also check that an editor closed before detection finishes is not kept alive, since the worker still holds only a weak reference. And it should check that the face state after `viewDidLoad` is reset before the results arrive.